When a Windows gauge module's own code misbehaves during a call, the host should report it on a single line that names the module, the routine and the exception. The host should then keep working. Nothing holds this in place today across the kinds of fault a module can cause: an illegal instruction, a wild write, an endless loop, a smashed return address, a breakpoint or a divide by zero. Under QEMU, Wine names some of these faults differently, and that naming must be accepted too. A module must also be able to run with a short call budget without its loading failing.

The suite already checks that gauges run correctly on the Windows engine. It does not check what happens when a module's code goes wrong. I want each gauge in the catalogue patched so that gaugeUpdate starts with bad code. The call should then fail with one line that begins with "patched-<gauge>.gau: gaugeUpdate: " and names the exception. I use the emulated engine's records from load as the reference for where gaugeUpdate lives, through routines[3] of the first gauge. withCodeAt writes the bad bytes over that address.

The misbehaviours are ud2, a store to 0xdeadbeef followed by ret, jmp $ against a 300 ms budget, a return address overwritten with 0x41414141, int3, and a division by a zeroed ecx. Each one carries the fragment of the message I expect. QEMU's signal frames do not carry the trap number, so Wine names some faults otherwise there. The wild write comes out as an illegal instruction. The smashed return becomes an illegal instruction at 0x41414141. The divide by zero becomes EXCEPTION_FLT_INVALID_OPERATION. I detect QEMU from engineName() and use the alternative fragment only where one is given. Loosening every expectation to match both namings would let a wrong name slip through on real hardware.

The loop case needs a short budget, so I set runner.budget to 300 ms base with no per-call allowance. The trouble is in WindowsModule::start: the loadLibrary exchange probably runs under the same runner budget. Wine loading a module and its runtime DLLs, under QEMU on a busy machine, can easily take longer than 300 ms, so the test would fail at load rather than at the call. The loader's time is Wine's, not the module's. RunnerProcess therefore needs a setBudget, and start gives the load exchange a fixed 20000 ms. Afterwards it restores options.runner.budget so that gauge calls are measured against what the caller asked for. I restore the budget before checking whether the load failed, so the runner's budget is back in place on both paths. Raising the runner's budget globally instead would make the loop case slow and would hide real timeouts.

Edge cases follow from this. The message must not contain a newline, even when Wine reports several lines, which is why I assert that find('\n') is npos. The prefix check uses rfind at position 0, so the module and routine name must come first and not somewhere inside the text. Each case runs under SCOPED_TRACE so that a failure names the misbehaviour.

Finally, after all the faulting modules, I load a fresh, unpatched copy on the Windows engine and expect its update call to succeed. That is what pins down that the host goes on: one module's crash or timeout leaves no runner state behind that breaks the next load.